When a player finishes a puzzle made from one of their own photos, the win dialog's small preview image comes up wrong. It looks up the thumbnail as a packed game asset, but own pictures live as files in the player's picture store. The preview should show the photo's real thumbnail, just as it does for the game's own art.

In LevelWin the preview is built with `new JSPRITE(smallImageName.c_str())`, right after a PackSelection on the GUI pack is set up. For an own picture that name is the bare stored thumbnail name, something like "photo-…-thumb.jpg". So the loader probably searches the current pack and misses. Other spots have the same need, including Init for the full picture, the save panel thumbnails and the score board textures. Init and the save panel settle it by turning the name into a store path with OwnPictureFile and reading from disk while the pack is cleared with `PackSelection(nullptr, nullptr)`, and the score board loads that store path with TextureLoad. I'll do the same here. When OwnPictureFile gives a non-empty path, I open a disk selection in its own scope and load from that path. Otherwise the existing call stays as it is.

I branch on whether the resolved path is empty, not on the pack name. LevelWin only has the thumbnail name, and that mirrors how the save panel decides. The PackSelection has to cover only the JSPRITE construction. A test should finish an own-picture puzzle and check that the preview texture loads from the store.